Two source files each carry an identical private copy of the SplitMix64 mixing step and the same seed/stream/index combination that their Uniform helpers use. If one copy is ever tuned or fixed, the other silently drifts, and generated charts stop matching across modules. There should be one shared definition, and every existing seed must produce exactly the same samples as today.

Right now this file defines its own Mix in an anonymous namespace. Uniform calls Mix(Mix(seed ^ (stream * 0xD1B54A32D192ED03ULL)) + index), shifts the result right by 11 to keep 53 bits, and divides by 2^53 to get a value in [0, 1). The other generator file has the same Mix and the same combination step. It differs only in adding 0.5 before dividing, which gives (0, 1). The comment here says this scheme exists because std distributions are not reproducible across platforms, so the bit output is effectively part of the file format and must not change. I'm moving the mixer, the stream/index combination and the 11-bit shift into a shared SplitMix.h behind one function, MixedBits, which returns the 53-bit value.

I'm not moving the whole Uniform function into the header, because the two files map the bits to different intervals, and the half-open versus open distinction matters. The Gauss code and the fault placement probably rely on their own end behavior. Each file keeps its own scaling and only calls MixedBits. If MixedBits does the shift, the local `v >> 11` has to go, or values collapse toward zero. A test should pin MixedBits for a few fixed (seed, stream, index) triples against values from the current formula. It should also check that this Uniform stays below 1, that the other stays strictly inside (0, 1), and that the headers include the shared file in both places.